The three alignment searches (scroll, rotate and zoom) each repeat the same opening checks and the same closing step, where the result is measured against the reference and then accepted or refused. Because these copies are kept by hand, they can drift apart, and a fix made in one search can be missed in another. I want each check and the closing step to live in one place. Callers must see no difference: the same return codes, in the same order of precedence, and the same reported "after" value, including when a search is cancelled or runs out of memory.

Today MP_AlignScroll, MP_AlignRotate and MP_AlignZoom all open with the same sequence. A null master or image returns MP_ZEROPOINTER. A width or height that is zero or less returns MP_ALIGN_NOINFO. A null reference, or a Workspace that cannot be acquired over the work buffer, returns MP_OUTOFMEMORY. Each code passes through call.finish. All three end the same way too. After the final transform and a cancel check, they measure the work image with measureWorkImage. A cancel or a negative figure then returns MP_ALIGN_NOGAIN or MP_OUTOFMEMORY, and on that path call.eq.after is left alone. Otherwise they store the figure in call.eq.after and hand it to acceptWorkImage together with e0. The only real difference is that rotate and zoom skip the measurement when selfCongruence is set and use their own best figure, while scroll always measures.

I plan to pull both parts into file-local helpers. The opening helper returns a status code, so the caller still does its own call.finish. I don't want the helper touching SearchCall for the early exits. The Workspace stays declared in each caller and is passed in by reference, because it has to outlive the helper and be used by the rest of the search. The check order must stay exactly as it is, since a call with a null image and zero width has to keep answering MP_ZEROPOINTER.

For the closing step I considered two separate helpers, one that measures and one that accepts. That would still leave each caller writing the selfCongruence branch and the after assignment, which is the part most likely to drift. Instead I'm taking a flag that says whether to measure and a fallback figure to use when it doesn't. Scroll passes true and a dummy value. Rotate and zoom pass !selfCongruence and best. This helper takes the SearchCall, because setting call.eq.after only on the success path is part of what's being shared.

One behavioural detail needs care. Previously the cancel and negative-measure exits called call.finish directly. Now they come back as the helper's result. Those codes are never MP_SUCCESS, so the left/top/right/bottom updates guarded by result == MP_SUCCESS are skipped as before. I still need to check that each search's tail returns call.finish(result) for any result, so that logging and timing behave the same. Zoom's extra condition, zBest > 1.0f, is unaffected. Zoom's column allocation after the opening checks stays where it is.

Nothing else in the file should need to change. The signatures of the exported functions stay as they are. The effect drivers elsewhere are getting a similar shared opening, but that one has its own semantics (an empty image is success there), so the two should not be merged.

Tests should pin down the return codes at each gate for all three searches: null master, null image, zero width, negative height, null reference, and a combined null-plus-zero-size call that must still give MP_ZEROPOINTER. On the closing side, a cancelled group during measurement should give MP_ALIGN_NOGAIN with the reported after value unchanged. A self-congruent rotate or zoom should report best as the after value without a second measurement. A successful scroll should still adjust the bounds by the chosen shift.